The BlueZ radio believes any signal that reaches it, whoever sent it. The sender='org.bluez' match rules only hold for signals the bus daemon broadcasts. Any other client on the system bus can send us a signal directly, and the radio will act on it. That signal can be a characteristic value change, a disconnect, a fake new device during a scan, or a claim that bluetoothd has gone. The radio should act only on signals from bluetoothd and, for name ownership changes, from the bus daemon. Signals from anyone else should be ignored, and tracing should say so.

Today the radio learns whether bluetoothd is present by calling NameHasOwner on org.freedesktop.DBus in askOwner and reading a bool. That is enough to decide between loading objects and refreshing state. It tells us nothing about who bluetoothd is. The signal handlers built in busReady call straight into onNameOwnerChanged, onObjectManagerSignal and onPropertiesChanged. They trust the match rules to have filtered by sender. The daemon can apply sender='org.bluez' only to signals it broadcasts. A signal sent to our unique name alone gets delivered whatever the rule says.

The fix is to know bluetoothd's unique name and compare each message's sender with it. Comparing against the well-known name "org.bluez" doesn't work, because a message from bluetoothd always carries its unique name, like ":1.7", as sender. Asking the bus who owns the name each time a signal arrives would add an async round trip to every signal, and it would reorder things. So I'll switch askOwner to GetNameOwner, read the text reply, and keep it in a new owner_ field. hasOwner_ stays, derived from whether owner_ is empty. An error, including NameHasNoOwner, or an unreadable reply leaves the owner empty, which means nobody owns the name. onNameOwnerChanged must store newOwner in owner_. bluetoothdLost must clear it. Otherwise a stale unique name would keep being believed after bluetoothd goes away.

The handle wrapper gets a flag saying whether the signal should come from the bus daemon. NameOwnerChanged has to come from "org.freedesktop.DBus". The ObjectManager and PropertiesChanged rules need the sender to equal owner_. The check lives in a small trusted helper that runs under mutex_ like the handlers. While the owner is unknown or empty, no bluetoothd signal is believed. That is right, since before GetNameOwner answers we have no objects to update anyway. A rejected signal is dropped before dispatch. When tracing is on, it gets its own line naming member, path, sender and which sender was expected. That keeps the existing "signal … from …" line for accepted ones.

The fake bus has been hiding this. Its match logic treated sender='org.bluez' as matching kOwner and rejected other senders. That is stricter than a real bus is for unicast signals. It has to stop filtering by sender so that a test can deliver another client's signal the way a real bus would. The existing tests then need boot() to expect GetNameOwner and reply with FakeBus::kOwner as a string instead of true. The trace test must look for the GetNameOwner call line.

The new test subscribes a central, then sends four signals as ":1.99". The first is a PropertiesChanged carrying a value on the characteristic. The second is a PropertiesChanged setting Connected to false on the device. The third is a NameOwnerChanged claiming org.bluez lost its owner. The fourth, after starting a scan, is an InterfacesAdded for a made-up device. Then bluetoothd sends a real notification on the same queue. Because signals are handled in order, the real notification arriving acts as a barrier. After it, the only value seen should be 0x01. There should be no disconnect event and no report for the made-up address, and the state should still be PoweredOn.

Elsewhere, I should probably check that nothing else reads hasOwner_ in a way that assumes owner_ is set. I should also check that BusMessage exposes the sender for every signal type we match.